Brettbild still has a second way to choose the counters' lettering language: a yes/no "English or not" switch next to the call that takes a language code. That switch can only express German or English, and it keeps callers from moving to language codes. It should go, so every caller names its language by code ("de", "en", …).

Right now Brettbild offers ZeigeSchrift(const QString& sprache), which takes a language code, and an inline overload ZeigeSchrift(bool englisch). The overload only maps true to "en" and false to "de" and passes that on. Keeping it invites new callers to think in booleans, and a stray bool or int argument can quietly pick that overload. I am dropping the overload outright, not marking it deprecated. That way the compiler points at every remaining caller, and each one can be converted by hand.

The callers that need updating are the lettering test in this file, the zoom and density tests, and the benchmarks. Each one gets the same literal it used to get implicitly: false becomes QStringLiteral("de") and true becomes QStringLiteral("en"). The pixel comparisons should therefore still match the same rows of imgSchrift, and the test should keep checking that switching from "de" to "en" on the same Brettbild repaints both label areas.